The inverse geodesic code works out the reduced latitude, with its sine and cosine, in two separate places: once in the public helper that callers use to precompute it, and again inline inside the inverse solver when no precomputed value is passed. The solver also tracks which cached values it may still trust by resetting the caller's pointers, which is hard to follow. I want one definition of the reduced latitude, so the cached and uncached paths cannot drift apart. The results should stay bit-identical whether or not callers supply precomputed latitudes, including near-coincident and near-antipodal points.

Today `Inverse` takes optional `r1`/`r2` pointers to `Reduced_Latitude`. When a pointer is null, it computes `U` inline as `std::atan((1.0 - f) * std::tan(phi))` and leaves `reduced1`/`reduced2` default-constructed. Sine and cosine come later, from `{U, sin U, cos U}`, and only for whichever pointer is still null. The two nudge branches force that recomputation by setting pointers to null: `r2` for the coincident-point case, both for the near-antipodal case. `Reduce_Latitude`, the helper callers use to build the cached values, sits further down the file and repeats the same atan formula. So there are two copies of one formula, and pointer nulling is doing the job of a flag.

This matters because the point of passing cached latitudes is that they give the same numbers the solver would compute. That holds only while the two copies stay textually identical. I'll move `Reduce_Latitude` above the anonymous namespace, before `Inverse`, and have `Inverse` call it when a pointer is null. Then `U1` and `U2` come straight from the reduced structs. For the nudges I'll set a local `nudged` flag instead of nulling the pointers, and when it is set I'll rebuild both structs from the adjusted `U1`/`U2`. I considered keeping the pointer-nulling and only swapping in the helper. But the flag states the actual condition, which is that the formulae changed U. It also lets the early equator-sphere step stay the only place the pointers are cleared. That step sets `b = a` and discards cached values, since they were reduced for the real flattening.

Rebuilding both structs after either nudge differs from today, where the coincident-point case rebuilt only the second one. In that case `U1` is unchanged, so `reduced1` becomes `{U1, sin U1, cos U1}` with `U1` taken from `reduced1.U`. That matches whatever `Reduce_Latitude` produced. It matches a caller-built struct too, as long as the caller used the helper, which is the intended use. The near-antipodal case already rebuilt both. The `L == 0.0` substitution and both nudge conditions stay as they are, and so does the lambda shift.

The comment above `Inverse` needs rewording. It now says the cached values are formed anew wherever the formulae change them, on the equator's sphere and after the nudges, and otherwise used as given. The plain `Geodesic_Inverse` overload keeps passing two nulls. The overload that takes cached latitudes probably needs no change, but I'll check it still forwards them unchanged.

A test should pin down that both `Geodesic_Inverse` overloads return the same distance and azimuths, and the same return code, bit for bit. It should cover ordinary pairs, identical points (where `L` is zero and becomes 5e-11, so the coincident nudge does not fire), near-antipodal pairs within the nudge window, and a case on the equator's sphere. Comparing against values recorded before the refactor would also confirm the uncached path is numerically unchanged.